The error-body bound on HTTP requests only ever tightens the limit. When `max_error_body_bytes` is larger than `max_body_bytes`, a non-2xx answer is still cut at the success bound. So a caller who expects small success payloads but verbose error documents cannot receive those errors whole. The error bound should apply in place of the success bound for every status that is not 2xx, whether it is smaller or larger. When no error bound is set, `max_body_bytes` should still apply. This should hold for bodies sent with a declared length and for chunked bodies.

In the transfer code, once the head is complete, the body is swapped for a `BoundedBody` built from `error_body_bound`. That happens only when the status falls outside 200..299, an error bound is set, and that bound is strictly below the current `body.bound()`. An error bound equal to or larger than `max_body_bytes` is therefore ignored, and the success bound keeps governing error bodies. The field's comment on `HttpRequest` even describes it as "a smaller bound", so this was intended behaviour. It is now the wrong contract: error documents have a size of their own, not necessarily below a success body.

The fix is to drop the comparison, so any non-2xx answer with an error bound gets that bound in place of `max_body_bytes`. I could instead take the larger of the two bounds. That would break callers who rely on the error bound to cut a hostile error body short, so a straight substitution is cleaner. The comment on `max_error_body_bytes` has to be rewritten to say it replaces `max_body_bytes` for non-2xx answers and that `max_body_bytes` applies when none is set. The 204/304 bodiless check comes after the swap and should be unaffected, though I want to confirm nothing else reads the original bound after the swap.

Edge cases: a body exactly at the error bound must pass. 2xx answers must keep using `max_body_bytes` even when the error bound is larger. Chunked bodies may be checked by a different path than those with a declared length, so both need covering.

The test widens into a table of status, bound, error bound and chunked, run for both framings, using an eleven-byte body. With bound 100 and error bound 10, statuses 200 and 201 pass while 404 and 503 are too large. Reversing the bounds to 10 and 100, 200 becomes too large. 404 with error bound 11 passes exactly at the limit. 409 with bound 5 and error bound 100 passes, which is a case the old code got wrong. When no failure is expected, the body must arrive intact. The test server's `chunked` option needs to be honoured; probably it already is.